The input split, the run settings and the memory-room reporting live inside the simulation code. Other code that only needs to decide how inputs are divided and counted, such as the fullsim settings and fuzz checks, has to depend on simulation to get them. Move these into a separate counting part so they can be used without simulation, and keep simulation's behaviour unchanged.

Right now simulation_plan holds references to simulation's own input_split and settings. Those types describe how a run divides its inputs into sel, use and var bits, and what the run is configured to do. They are not about gate evaluation. Because of that, anything that splits inputs or reads the configuration has to pull in simulation headers. I am moving input_split, settings, sampling, bit_of and memory_room into the counting namespace. The split errors go to their own header, and tables_too_large stays in simulation as a util::resource_error. I could have used aliases inside simulation to keep the diff small, but then there would be two names for the same thing. Qualifying everything as counting:: keeps the dependency visible.

In this file the plan only needs new includes and the qualified reference types. Everything else stays as it was. Every other user has to change too: batch_source, batch_runner with its unqualified bit_of calls, kept_tables, and the fuzz check_split and read_values, which now calls fullsim::counting_settings. That fuzz check remains the main test. The split of each listed input count has to add up to the count, and use_bits and var_bits each have to stay below 64.